A bound output passed to the whole-frame run of vcFramePlan may share pixels with the input or with another output. Tiles then read pixels that earlier tiles have already overwritten, and the results are silently corrupt. Such aliasing should be rejected with a clear error before anything is written.

The header comment for the whole-frame run of vcFramePlan lists what a run accepts. Outputs may be unbound, in which case a new image is made and assigned when the run completes, or bound with the frame's size and written tile by tile. Inputs must be bound with the frame's size. Nothing is said about bound outputs overlapping the input or each other. Because bound outputs are written tile by tile, overlap probably lets a later tile read input pixels that an earlier tile already replaced, or lets two outputs clobber each other. I want the run to detect shared pixels and throw std::invalid_argument before any tile is written, just like the existing size checks. I prefer refusing up front to trying to support overlap with a hidden temporary copy, because a copy would quietly change the memory cost of tile-by-tile writing.

The implementation needs a pixel-range overlap check in the run's validation step, and that still needs a look. The check covers input against each bound output and each pair of bound outputs. Unbound outputs cannot alias, since their storage is new. Tests should cover an output bound to the same image as the input, an output bound to a subwindow that partly overlaps the input, and two outputs bound to overlapping memory. Each should throw std::invalid_argument with the outputs left untouched. Disjoint bound outputs should still run normally.